The command-line config pull and push commands, like the monitor and single-write commands, still assemble their own gateway session object. They hook into the communicator through its callback setters for "unconfirmed jobs" and per-job progress. The GUI's configuration file handling is moving to a shared gateway session that exposes the link, the Rx/Tx channel lists, and notifications as signals. The CLI should use that same session so the two front ends observe the gateway the same way. Pull and push must keep their current behaviour: the same output, the same exit codes, and the same unconfirmed-message reporting.

Today RunConfigPull and RunConfigPush call MakeRecordedSession, which returns a plain struct. It holds a Gateway pointer plus owned Rx and Tx sensor lists. If the gateway is null the command returns ExitCode::Usage. Both commands then register plain callbacks on the communicator. SetUnconfirmedHandler captures the last unconfirmed message, and in push AddProgressHandler prints a progress line per acknowledged job, with &out as the owner. Pull then merges descriptions from an existing file into the Rx/Tx lists and saves. Push rewrites channels from the loaded file.

The problem is that this struct duplicates what the GUI is getting from a shared session type. That type owns the communicator, exposes Link(), RxChannels()/TxChannels() (or Channels(Direction)), and re-emits gateway events as Qt signals: JobsUnconfirmed, JobAcknowledged, Telegram, RegistersRead, ServiceBlockRead, BusFrame and TickError. Keeping the callback setters alive just for the CLI would leave two notification paths on the communicator. Those could conflict if the session already installs its own handler in the same slot. So I switch to MakeGatewaySession, which returns a smart pointer to the session, and treat a null result as the usage error, as before. I take the communicator as &session->Link() so ConnectGateway, RunWhileAnswered and the rewrite calls keep working unchanged.

For notifications I use QObject::connect to the session's signals with lambdas capturing by reference. The alternative is to keep calling the communicator setters directly, which the code would still allow, but that bypasses the session. The session is the single subscriber that fans events out to the GUI and now the CLI. Connecting without a context object is acceptable here because the session lives on the stack frame's smart pointer and dies after the captured locals go out of scope. That matters for `unconfirmed`, `out` and `terminal`. The old progress handler's &out owner argument has no equivalent and is no longer needed.

In pull, ReadDescriptions and SaveWholeFile now take references or addresses from session->RxChannels() and TxChannels(). The null-when-not-requested logic for arguments.Rx and arguments.Tx stays as it was. Elsewhere, the monitor command moves to the Telegram, RegistersRead and ServiceBlockRead signals in place of per-sensor OnTelegram hooks and SetOnReadAnswer. The write commands use named communicator methods such as WriteSetting, SendTxNow and SetLearnFlag in place of raw SendData with register addresses.

Tests should confirm three things. First, an unconfirmed message emitted during pull or push still ends up in the error output and still produces the same exit code. Second, push prints one "percent% text" line per acknowledged job, with a progress bar only on a terminal. Third, pull still preserves descriptions from an existing file and honours the Rx/Tx selection when saving.